Games that call draw_path(path, x, y, absolute) have nothing to run it today, so a path cannot be drawn on screen. Scripts that show or debug a path need it. It should draw the path as a line in the current drawing colour. With absolute, it stays at the path's own coordinates. Otherwise it is shifted so it starts at (x, y).

The draw function table already lists the other primitive helpers, such as draw_arrow, draw_healthbar and the *_color family, each backed by a VENDREL_BUILTIN. There is no entry for draw_path. The natural fix is a four-argument builtin that unpacks path id, x, y and the absolute flag. It forwards them to a graphics-level DrawPath declared next to DrawImageTiled. Putting the geometry in the graphics layer keeps the builtin a thin shim, like its neighbours. The actual sampling reuses the user-primitive buffer as a line strip, with points spaced about 4 pixels along the path, rather than inventing a new draw route.

Edge cases belong in DrawPath. A missing path raises the run error "Trying to drawn non-existing path." and draws nothing. A very short path still needs one vertex. The vertex count is capped at the primitive buffer limit. A test should pin down several things: the line-strip type, the vertex count for a 40-long path (11), the shifted coordinates and colour in relative mode, the unshifted first vertex in absolute mode, and the error with no draw for a bad id.